The file dialog is awkward on an installed copy. It always opens in the program's own folder. When the program sits in a system folder, that folder cannot take new race files. Users also have no easy way to open the sample race file that ships with the program, which lives in the package's data folder rather than beside the program. The dialog should start somewhere writable and offer a one-click way to open the demonstration races for reading only. When no demonstration file is found, it should say so. The file list should also work from the keyboard: arrows name a file and Enter opens it.

Today frmOuvrir takes only the Screens and a start folder, and Screens::openFileDialog hands it programFolder_ every time. On a packaged install the program folder is something like a bin directory. The user cannot save there, and the demonstration file is not there either; it sits in a share folder. So the dialog opens somewhere useless, and the demo races that would let a new user try the program are out of reach. I want Screens to choose the start folder: the program folder if it is a writable directory, otherwise the home folder. Screens should also look for demo.tur both beside the program and under the data path relative to the program, and pass the result in. Passing the demo path as a constructor argument keeps the dialog from knowing anything about install layouts.

In the dialog I add a demonstration button at the bottom left. It is disabled, with a tooltip from Messages::NoDemoFile, when demoFile_ is empty, and otherwise it shows Messages::DemoButtonHint. Its click handler still returns early on an empty path, sets ChosenFilePath to the demo file and sets ChosenForReading to true, then finishes with "ok". Marking it for reading matters because the shipped file must never be written. How the rest of the program honours that flag still needs a look, probably where OpenedReadOnly and ReadOnlyNote come in.

The keyboard is the second problem. filFiles is a plain QListWidget, so arrow keys move the selection without naming the file in txtFileName. Enter presses the default cmdOK instead of acting on the highlighted item. Enter in dirDirectory has the same fault. I make filFiles a small FileList subclass. It emits itemReached when a movement key lands on an item, or when the current item changes, and itemEntered on Enter. I wire these to the existing click and double-click handlers rather than adding new paths, so the behaviour stays identical to the mouse. FolderList gets its own keyPressEvent so that Enter goes into the folder. Both accept the event only when there is a current item; otherwise the base class handles it. An explicit tab chain then gives a sensible order through the name field, the lists, and the buttons.

While here, txtFileName_Change currently glues the folder and name together by hand, appending a slash when missing. I route it through ChosenPathOf so the joining rule lives in one place instead of this local concatenation.

The header needs the new constructor signature, the FileList type for filFiles, cmdDemo and demoFile_. Messages needs the button texts. The build must define SG_DATA_FROM_PROGRAM, which demoFile() relies on.

The test should build an installed layout on a mounted folder: a bin folder, plus share/simple-gagnant/demo.tur of record size, with the whole tree made read-only. Opening the dialog from the options should start at QDir::homePath(). Clicking the demo button should make the race file path the share copy. A dialog for a program folder with no demo in either place must show the button disabled. The test should skip where mounting is impossible.